The integrity readers report failure through a string passed in by reference, and each caller has to declare it and test a nullable result. Callers should instead get a single returned result that says whether the read succeeded and why it failed. This gives one pattern across the codebase, and this server-save test has to follow it.

At present the test declares a local `std::string error` and passes it to `Integrity::ReadCompanyRecords(company.Path, error)`. It asserts that the optional-like result is truthy, streams the error, and dereferences with `*records` for `CheckCompany`. The reader now takes only the path and returns a result object. That object has `Ok()`, `Reason()` and `Value()`, the same shape the journal reader now uses, while the command line's `Parse` now returns a status with `Ok()` and `Reason()`. Because the old overload goes away, this call site will not compile until it is updated.

I am keeping the test's meaning exactly as it is. I assert `records.Ok()` and stream `records.Reason()` so a failed read still explains itself, then pass `records.Value()` to `CheckCompany`. I am not adding a status-assertion helper here, because the plain `Ok()`/`Reason()` form matches the neighbouring test files. What the test pins down does not change: the sold-quantity figure, and a clean integrity report after the two desks have saved.